Several test sources are not formatted consistently with the project's style. Some lines run past the column limit, some one-line function bodies are split and others are packed onto one line, and initializer lists are aligned by hand. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this registry test, the `RegSetKeyValue` call that writes `C:\WEXOBAR\WEXOBAR.EXE` under `Software\Wexo\ToolBar\About/AppPath` sits on one line that runs past the column limit the formatter enforces. The fix is only to wrap the long string argument onto a continuation line aligned under the first argument. The call, the expected `ERROR_SUCCESS`, and the follow-up `readString` through the differently cased `Toolbar` path all stay exactly as they are. I am deliberately not renaming anything or tidying the test's logic, so the reformat stays purely mechanical.

The other test sources get the same treatment. That means wrapping over-long `EXPECT_EQ` and `ASSERT_EQ` calls, expanding the one-line `bytes` helper into a full body, collapsing the small `install` wrapper onto one line, and repacking hand-aligned initializer tables. Adjacent string literals such as the Umlaut case must keep their exact concatenated bytes, including the embedded nul. No test should change what it checks, so the suite should pass exactly as before.